The pseudo-terminal comm class has no test showing that it can be closed and opened again under each combination of baud rate, data bits, parity, stop bits and handshake the program uses. It also has no test that a command written just before close still reaches a peer that reads afterwards. A regression in either would break reconnects or drop the last command sent to the device.

The existing CommPtyTest fixture already gives me a comm object wired to a test pty peer, and earlier tests cover probing and opening past odd entries in the lock folder. None of them cycles open and close, though. If close discards pending output, or the port is left in a state where a second open under the same settings fails, the program could lose the last SCPI command or fail to reconnect. So I want a table-driven test over the settings the program actually uses: 9600/8/none with handshake 2, 19200 with even parity and handshake 4, 19200 with 7 data bits, 57600 with odd parity and stop-bit code 2, 14400 with handshake 3, and plain 9600 with no handshake.

For each row I set m_baudRate, m_dataBits, m_parity, m_stopBits and m_handshake, then run two attempts. Each attempt asserts open() returns 0, writes "SYST:COMM:SER:PACE NONE\n" through writeStringToPort, closes, and only then reads 24 bytes from the peer. Reading after close is what pins down that close lets queued output through. The second attempt proves a reopen works with unchanged settings. The open check's message carries the baud rate, handshake and attempt number, but the read check's message carries only the baud rate. If this fails, close probably needs to drain output before releasing the descriptor, and that still needs a look.